When the editor panel shows a key whose game note says the same thing as the problem line's warning, the same sentence appears twice. The game's note should be hidden while the visible problem line already contains that text, and shown otherwise, so the panel does not repeat itself.

Right now Render sets m_gameNoteLabel's text from p.gameNote and makes it visible whenever that note is non-empty. It never looks at m_problemLine. ShowProblem separately sets m_problemLabel and shows the problem line when the text is non-empty. The check on a key from the file's own layers may already put the game's explanation next to its warning icon, so the note appears twice. Either place can change on its own, so the visibility has to be worked out again from both places.

I'll add a private helper that both Render and ShowProblem call. It hides the note when the problem line is visible and its label contains the note. I use isVisibleTo(this) rather than isVisible, so the check still holds while the panel itself is hidden. An empty note stays hidden, as before. The new window test covers the case where a map has [HE] but no Verses: gameNoteLabel's text must then read the built-in value and its cause, and the layer chain must say "The game reads" with that same text.